The picture-drawing code for the profile tutorial is not laid out the way the project's formatter would lay it out. Some calls are hand-wrapped at odd points, and at least one line in plotVoltammogramPicture, the horizontal clamp of a label's centre, runs well past the column limit the rest of the file keeps to. I want these spots reflowed to match the formatter's output, with no change to what gets drawn. That way the file passes a format check and later edits don't bring in unrelated whitespace noise.

Right now the file has a mix of layouts. In drawVoltammogram, the lineTo call inside the path loop and the two points pa and pb in the arrow lambda are broken after the first argument to m.at, with the second argument aligned under it. In reactionPicture, the height expression is split inside the std::ceil call, leaving the trailing "+ 6" on a deeply indented continuation line. In plotVoltammogramPicture, centre.setX puts its whole std::clamp on one overlong line, while centre.setY is wrapped by hand. None of this is wrong at runtime. It is simply what the formatter would rewrite, and it makes whitespace-only churn likely the next time anyone formats the file.

I am taking the formatter's own output and not inventing a tidier form of my own. Breaking after the opening parenthesis or after the "=" keeps each m.at or std::clamp call on a single line that fits the limit, and that is how the formatter resolves it. I could shorten these lines by pulling the repeated static_cast<std::size_t> index conversions into a small helper or a local variable. That would be a code change, not a layout change, and it would mix review concerns, so I leave the expressions exactly as they are and only move line breaks. The same reflow probably applies to neighbouring tutorial files such as the screen that builds the panels and labels. I will run the formatter across them together so the style stays consistent. Any real behaviour fix in those files, such as label sizing, should be reviewed on its own merits.

The only risk is accidentally altering an expression while rewrapping. I will check that every argument keeps its order. The clamp bounds stay ink.width() / 2 + 1 to PlotPictureWidth - ink.width() / 2 - 1, and the matching height bounds are unchanged. The ternary in the height still chooses between 2 * lineHeight + arrowLength + 4 and lineHeight before the ceil, with 6 added afterwards. The indices a and b, and k in the loop, still feed both potential and current.

For verification, the build should produce identical pictures. Any existing checks that render reactionPicture or plotVoltammogramPicture should give the same image sizes and pixels as before. Running the formatter over the file once more should leave it unchanged, which is the property I actually want to hold from here on.